Some test sources do not match the project's automatic formatting. One example is the "Date Modified" data row in the sort test. Another is the menu-order comparisons in the image viewer test. Running the formatter rewrites them. The wanted outcome is that these lines read as the formatter lays them out, with no change in behaviour, so later formatting runs leave them alone and diffs stay clean.

In sortByOrdersTheGridTheStepsAndTheCount_data, the "Date Modified" row puts its streamed values on the same line as newRow and wraps the final QByteArray() under an alignment. Its neighbours all break after newRow(...) and put the whole chain of int(PictureOrder::...), the bool, the expected order string and QByteArray() on one indented line. The formatter probably prefers that shape, because it fits the column limit. I am rewrapping the row to match. The values stay exactly the same: DateModified, false, "bca" and an empty QByteArray.

In the viewer test, the viewMenu and sortMenu QCOMPARE calls get the same treatment. The string lists keep every entry in the same order. Only the line breaks move. No behaviour changes, so no new test is needed. The existing data rows and menu comparisons should still pass unchanged, and a formatter check over these files should then report nothing for them.